When the exchange refuses the protective orders because of where the price stands, the position can stay half-protected for as long as the settings stay. This happens when the price crosses the stop for a moment, with replies like "Order would trigger immediately" or "relationship of the prices … not correct". The stop-loss is never sent again, and only the take-profit stands.

The stop-loss should go back, as one OCO with the take-profit, once the price moves to where it can stand.

A second problem: when a 60 s "insufficient balance" refusal lapses, only the order it refused should be retried. Orders refused for good, such as by a NOTIONAL filter, should not be sent again.

Today the guard keeps one refusal for the whole attempt. `_guard_sl_tp` reuses the stored `RefusedOrders` only while `_guard_refused->attempt == attempt` and `now_ts < _guard_refused->lapses_at`. The only cause the engine tells apart is a -2010 that says "insufficient balance", through `wants_balance`. Every other -2010 or -1013 counts as final. So a refusal that depends on the price is treated like a filter failure and held until the orders change. With a 60000 entry and a stop at 59400, a dip to 59300 just as the OCO arrives refuses both the OCO and the lone stop-loss. Only the take-profit is left, and it stays alone.

The opposite fault comes from the single lapse time. When the balance refusal lapses, all of `refused` is dropped at once. An OCO and stop-loss refused for good go out again unchanged, only to be refused again.

My plan is to keep a reason for each order and decide whether it still holds separately for each. `refused_for` replaces `wants_balance` and sorts replies into balance, price or good. Price covers "would trigger immediately", "relationship of the prices" (which some report under -1013), "would immediately match and take", PRICE_FILTER and PERCENT_PRICE. Everything else stays final. `still_refused(refusal, attempt, now, price)` then builds the `RefusedOrders` again at each guard run from those per-order reasons. A balance refusal holds for 60 s. A final refusal holds while the attempt is the same. A price refusal holds while the price is unknown (0), while it reads where it did when the orders were priced, or while it sits where the order cannot stand. For the OCO that means past the stop or past the take-profit. A lone stop or take-profit is judged only against its own side, mirrored for a short. I considered just adding a time limit to price refusals. But a price that sits past the stop would then resend the same refused orders every few minutes. It would also cancel the standing take-profit each time for nothing.

To do this, `_protect` needs `sent_at` and the price that was read, so the outcome can record both. `_guard_refused` becomes `GuardRefusal{attempt, outcome.refused}`. The guard decides whether to replace the take-profit by treating the take-profit as refused. Once `RefusedOrders` holds `OrderRefusal` values instead of booleans, that placeholder becomes `OrderRefusal{RefusedFor::good}`. `<limits>` probably becomes unused. The trade path records its refusal the same way, so a refusal at the trade lapses just as one from the guard does.

There are edge cases. The price read when the refusal came may equal the entry price, and the guard must not retry there, or it would cancel the take-profit every run. A refusal for a price the guard never read, because the simulated market moved inside the request, must still lapse once the price moves. Long and short sides must each check the correct bound.

The engine-level test runs a table of refusal bodies against several checks. Nothing should lapse at 59 s. At 60 s only the balance refusal lapses, and at 60200 only the price refusal lapses. Past the stop, past the take-profit, or with no price, nothing lapses.

In this file I will add two account tests and update the header comment. The first covers a long dipping past 59400, a short jumping past 60600, and a guard attempt refused outright. Each should leave the take-profit alone with exactly two refusal lines. Then 75 s at 60000 should send no order posts and no DELETE. After the price moves, two guard runs should lead to exactly one DELETE, one OCO and no lone order. The second test sets `sl_pct` to 99.999 so that NOTIONAL refuses the stop whatever the price. It fails the take-profit on balance. After the lapse, exactly one TAKE_PROFIT_LIMIT should go out with no refusal lines.